Every FormLib test file, the Homeworld one included, carries its own copy of the same scaffolding. That copy binds the plug-in and reads its info, makes a scratch folder and writes archives into it, patches 32-bit fields, and repeats the standard message strings. It also runs the same header-failure and two-mode extraction checks inline. The copies have started to drift apart, for example in how a pipe that fails to open is handled. I want the Homeworld tests to use the shared test support instead. Their behaviour and what they assert should stay exactly the same.

The Homeworld test file defines a local `Homeworld` struct over `FormLibClient`. It binds `TEZF_BIG_Homeworld`, fetches `FormInfo`, and offers `Open`, `ToMemory` (fills with 0xEE, no guard) and `ToChunks` through a `ChunkPipe`. Next to it sit `Folder`/`WriteArchive` over `ScratchFolder("homeworld")`, a hand-rolled little-endian `Put32`, and a `DataReadFailed` constant. The Heroes IV, Giants and Allods III test files hold near-identical copies. Giants differs only in keeping 64 guard bytes after the memory buffer, and in returning no chunks when the pipe isn't ready.

I'm moving to the shared pieces the other files now use. `FormLibSession`, built from the plug-in name, replaces the local client. `Scratch scratch("homeworld")` with `scratch.Write` replaces the folder helpers. `FormLibChecks` supplies the common message constants and checks. `ByteWriter` goes in, probably so the field patches through `Put32` keep compiling now that the local definition is gone; that needs a look. I'm doing it this way rather than keeping a thin local subclass because Homeworld needs nothing beyond the defaults. It uses no guard and has no per-format helpers, so a plain session is enough. I also add a file-level `Plugin` constant, as the others have.

Two repeated blocks collapse into shared checks. In `HeaderFailuresCloseTheArchive`, each case opens the archive and expects `ReadHeader` to fail with the count reset to 0 and the given message. It then expects `CloseArchiveFile` to fail, and on Windows it runs the write lock probe. That whole sequence becomes `hw.CheckHeaderCloses(path, message)`. The session method must keep all of it, including the `_WIN32` probe, or the test weakens silently. In the stored and compressed round-trip tests, the memory-then-chunks sequence becomes `CheckExtracts(entry, expected)`. That method checks both modes against the expected bytes and returns the chunk sizes. The callers still assert {16384, 16384, 7232} for the 40000-byte stored entry. For each compressed entry they assert a single write of the full size after `SetBufferSize(1024)`.

Some details need care. `NameDescrambling` and `HandMadeStreams` still call `hw.ToMemory` and `hw.Open` directly, so the session has to keep those names and signatures. `SizesBeyondTheFileFailCleanly` still calls `Ops.ExtractEntry` directly. The literal strings turn into shared constants: `OutOfOrder` in the info/order test, `HeaderReadFailed` for the short file, and `BadHeader` for the bad signature. Their texts must match the Russian strings exactly. The "nocount" case keeps its own literal "Ошибка чтения данных" without the trailing full stop; I leave that as it is rather than replace it with a constant that ends differently. The local `DataReadFailed` goes away, so any remaining use further down has to resolve to the shared one.

Both local behaviours have to match in the shared helpers. The Homeworld `ToMemory` filled the buffer with 0xEE and used no guard, and that is the session's default with `Guard` left unset. The local `ToChunks` always took chunks, while the shared version may return empty when the pipe fails. In that case `ok` is false and the check fails anyway, so nothing real is lost.

No new test is needed; the point is that the existing assertions pin the same behaviour. That covers the exact chunk sizes for stored data, the single write for compressed data, the exact message texts, and the count being reset and the close refused on header failure. It also covers the lock release on Windows. If every test in this file still passes unchanged in meaning, the refactor is right.